The backoffice can already hold an HTTP response open and send pieces before it ends, but nothing uses that to push live updates to the browser. Each business's screens should receive a named event with a JSON payload (for example when a ticket is created) as soon as it happens. Events for one business must never reach another business's clients. Idle streams need periodic keep-alive traffic so they aren't dropped. A client that goes away should stop counting as a listener, and other clients must keep working.

Today the HTTP server hands each request to a callback as an HttpExchange. The existing stream tests show that an exchange can write partial bodies and that it closes when the client aborts. That is only plumbing. Nothing keeps track of which open exchanges belong to which business, and nothing formats messages as server-sent events. So any code that wants to notify the front end has no place to publish to. I want one object that owns the open streams, keyed by business id. Request handlers subscribe an exchange to it, and domain code calls publish with a business id, an event name and a QJsonObject.

I prefer a central hub over having each handler write to its own exchange. The keep-alive timer, the cleanup of departed clients and the per-business scoping then live in one place. The hub takes the keep-alive interval as a constructor argument, so a test can use 50 milliseconds instead of a production-sized value. On subscribe it should send the headers with the content type "text/event-stream; charset=utf-8". Each event is framed as "event: name", then "data: " followed by compact JSON, then a blank line. The heartbeat is the comment line ": keep-alive" followed by a blank line, so browsers ignore it.

For edge cases: publishing to a business with no listeners must simply do nothing. A client that aborts has to be removed from its business's set, probably by reacting to the exchange closing or being destroyed, so that the hub never writes to a dead exchange. Removing one subscriber must not disturb another business's subscribers. A subscriberCount accessor per business makes this observable without reaching into internals.

The test should wire a server whose handler subscribes using the numeric path segment as the business. It opens one stream for business 1 and one for business 2 and waits until each business has one subscriber. It then checks the content-type header and publishes a ticket-creado event to business 1. It asserts the exact framed text arrives there and never on the other stream, and that both streams receive keep-alives. Finally it aborts the second client and checks that its count drops to zero while business 1 still has one.